The own-value check for field types expects readings the fields do not give, so it reports faults that are not real. Dates and times are read and written with separators (month/day/year and hours:minutes:seconds), not as bare digit runs. A byte field gives back its raw bytes, one character per byte, not hex. A packed decimal does not pad to its declared decimals. The check should expect what the fields actually produce, for both one- and two-byte character builds. It should also report, not crash on, standard exceptions, and it should keep fault lines readable when a value contains NUL characters.

OwnValueFaults walks the kOwnValueCases table. For each case it writes the given text into a field of the given type, length and decimals, then reads it back with AsString. It compares the result with the expected reading and builds fault lines. Several expectations are off. DATE and TIME expect compact digit strings, but the fields work with "01/31/2024" and "23:59:59". RAW2 expects hex text back. The packed P(5) case expects "1.50", but the reading comes back as "1.5". These rows have to match what the fields really produce, or the check is only noise.

The byte case needs the most care. The field holds the bytes of the text it was given, and AsString turns each byte into one character, dropping trailing zeros. How many bytes "ab" takes depends on KAVREL_SAP_UC_SIZE. So I size the field as 2 * KAVREL_SAP_UC_SIZE and pick the expected reading by that size: plain "ab" for one-byte characters, and the three characters a, NUL, b for two-byte ones. There the final zero byte is dropped, while the NUL in the middle stays. That three-character value has to be built with an explicit length, because a literal would stop at the NUL. This also probably assumes little-endian byte order. The case needs a comment, since the expectation is not obvious.

Two gaps in reporting follow. First, a reading can now contain NUL, and sending it through ToUtf8 straight into a fault line would cut or hide the text. I add a small helper that shows U+0000 as a backslash-zero and converts everything else as before, and I use it for both the reading and the failure in each fault line. Second, only EKavrelExceptionQM is caught today. A std::exception thrown while writing or reading, for example from a conversion, would escape and stop the whole check. I catch it too, tagged "other: " plus what(), so it appears as a failure for that case and not as a crash.

I leave the missing-library branch as it is. It still requires the load message, with the missing library named, for cases that need the library. The test should pin down exact readings for every type on both character sizes, and show that a wrong reading containing NUL prints in full.